The embed command copies the stub's permission bits onto the launcher it writes. It builds filesystem paths straight from option strings, so a stub or output path with non-ASCII characters can be misread, and the bits are silently not copied. The launcher should keep working as an executable whatever characters its path contains.

At the end of EmbedCommand I take the stub's permissions with fs::status on options.stub. If that succeeds, I apply them plus owner_write to options.output. Both are plain std::string, converted implicitly to fs::path. On platforms where the path's native form is not the string's encoding, that conversion can give the wrong name. The status call then fails with ec set, and the launcher quietly loses the stub's bits, including the POSIX execute bits. The output file is probably still opened by name through TOutputFile, so the copy and the write can disagree about which file is meant.

I am handling paths the same way in the codec and pack commands. Each string crossing into std::filesystem goes through PathFromSystem, and each path coming back as text goes through SystemFromPath. Here I wrap both option strings in PathFromSystem, which needs the system_path.h include. I keep the error_code form so failures stay silent, as they are now. A test should embed into an output whose name has non-ASCII characters and check it carries the stub's permission bits plus owner write.